The FIT command's handler has grown into one long function. It parses the model's value after "=" and the GAUSS2 peak positions. It sets the per-point errors, prints the report, and then either subtracts the fitted curve from Y or writes the fitted line with its marker. Because all of this sits in one body, it is hard to read and hard to change one step without touching the others. I want the handler split into clearly named steps, each short and separately understandable. Every message, return path, and output a user sees must stay exactly as it is today.

Today cmd_fit does everything inline after choosing the model. It finds the '=' in the upper-cased line. For POLY and EXP it reads an order into n and req.ma, and an order above kFitMaxParams - 1 gets the "takes n from 0 to 8" message. For POW it reads a signed power, and for a peak model with '=' it reads the width. For GAUSS2 it takes the two peak positions from the line, or prompts for them. After copying points and checking the domain, it fills w.sig. It prints the banner, the parameters, the derived values and the reduced chi-square. Then it either subtracts the model from ws.Y over a range, or builds the fitted line. Every failure is an early return from cmd_fit itself.

Nothing is broken. The problem is size: several unrelated steps are woven together, with early returns scattered through them. I plan to pull out five steps in the file's anonymous namespace: reading the model value, reading the GAUSS2 peak positions, setting the point errors, reporting, and producing the output. The parsing helpers return bool, and cmd_fit returns when either of them is false. That keeps each "return" in the old code mapped to a "return false" with the same message or the same silence. I choose bool over some richer status because the callers only ever stop or go on. The messages are printed inside the helpers, as they are now.

The edge cases are mostly about preserving behaviour exactly. read_model_value must still write n only for POLY and EXP, because n is later passed to line_label. It therefore takes n by reference, and cmd_fit keeps its `int n = 0`. The POW branch must still strip a leading '-' before text_to_number and negate afterwards. The GAUSS2 parser must still reject a second position that is missing or begins with '='. It must also still look at `text`, not `upper`, for the positions. The error helper needs ws.form, so I pass the form as an int. That keeps the helper off the Workspace.

The output step is the awkward one. It needs the workspace, the console, the model, the request, the result, the flags, the work arrays, n1, n2, the saved point count, m_points and n. That is a long parameter list. I considered bundling these into a struct, but a struct would be used only here and would add a type for little gain. The plain list is explicit about what the output depends on.

One ordering detail matters. npts used to be computed from guard.saved() after the report. Now guard.saved() is evaluated as the argument to fit_output, which is still after report_fit, so the value and its timing are unchanged. The early return inside the subtract branch, and the one after start_line fails, now leave fit_output instead of cmd_fit. They are the last statement either way, so the result is the same.

Tests should pin down the observable output. That means POLY and EXP without '=', and an order of 9, for the messages and for no fit. It means POW with a negative power, and a peak width given after '='. GAUSS2 needs testing with both positions given, with only one, and with none, where it should prompt. Errors need checking in forms 1 and 3 versus forms with S, including the zero-error warning. The report text and chi-square need checking, along with /SUB over the data limits and over all points. Finally, the fitted line needs checking with and without the auto marker, confirming that the marker label still reflects the order n.